A script whose output table carries a column the data table lacks prints the same warning again on every run. In a calibration that run happens thousands of times. Each command, whether @EVAL, @CAL or @RUN, should print that warning once, and the next command should print it once again.

This is a test-helper header. It has layoutHead, evaluableLayout (validity 2, which takes extra model XML) and runnableLayout. Nothing in it builds a layout with a script, so a test of the repeated-warning behaviour has no easy way to set one up. I am adding scriptLayout(phase, command). It passes a single script element to evaluableLayout and fixes its attributes: inputtable in.txt, outputtable out.txt, inputparams p.txt, order 1. The phase and the command are the caller's choice. Because the helper goes through evaluableLayout, the evaluation block stays in place and the layout is still validity 2. That is what the test asserts first.

The test writes a post-phase shell script. The script appends a column zz to in.txt and writes the result to out.txt. The test then sends @EVAL, @CAL, @RUN and @EVAL again. For each request it checks that the printed output holds the exact warning text once and no more than once. The once-per-command reset itself belongs in the command-handling code, which this header does not touch.